Names in a presentation's files that lead outside the presentation folder ("..", absolute names, symbolic links) now open nothing, but they also say nothing. Missing targets now tell the viewer "… does not exist", so these two cases no longer look the same. Leaving names should give that same message. A program reached through a sibling channel should start only once the viewer has agreed. It should start by its real path, not a path that still contains "..".

The test for leaving links still expects no message at all (`platform.messages.shown.empty()`). That was correct when every dead link was silent. The dispatcher now reports a missing button or hotlink target with a "does not exist" text, as the dispatcher tests expect. A name that leaves the presentation is refused silently, so a viewer can tell it apart from a missing file. I want the refusal to go through the same reporting path as a missing file, so the two cases cannot be told apart. The test should count one message per refused name: each entry of `leaving`, plus the 3 and 2 further refused names the test tries. It should also check that every text ends with " does not exist".

The sibling-channel case changes for two reasons. First, exec links now go through a consent gate. The test has to preload one `ConsentAnswer::AllowOnce`, or nothing will start. Second, the program reaches the shell as `news + "../Sports Club/tools/Score.exe"`, which keeps the ".." even though the name was resolved to the on-disk "Score.exe". Once the name is checked against the presentation folder, the resolved path is what was actually checked. So that real path, `presentation + "Sports Club/tools/Score.exe"`, is what should be started.

The other sibling links should keep working unchanged: reading a sibling's ticker text and opening a sibling's slideshow. These tests also get the SPDX header line that the other test files get.